The JSON events that the multi-detector view prints (status, clear, progress, info, message, warning, complete, result, signal, stopped) are each put together by hand inside that view, and the single-detector update builds its own "result" event separately. The two copies of the result event already differ slightly in how the exit code is written, and any new field would have to be added in both places. Each event should have exactly one definition, so that scripts reading the JSON see the same shape for the same event no matter which command produced it. The text progress bar should be drawn the same way everywhere too.

Today DetectorLines writes every JSON event by building a Json object inline at the call site. EmitJson then starts a new object holding "port", copies every key of the event into it, and prints the result. Status adds "replaces" only when it is set. Result adds "message" and "loader" only when they are non-empty. Seal writes a "result" with status "stopped" and the seal text as its message. ShowResult, in the single-detector update path, builds a "result" event with the same conditional fields, but it casts the exit code to int, while DetectorLines passes outcome.exit_code straight through. Those are two copies of one schema that can drift apart.

The fix I want is one builder per event kind in a shared event_json module, used by both places. ShowResult then prints ResultEvent(outcome), and DetectorLines calls EmitJson(index, ResultEvent(outcome)). Adding the port is also a shared step, WithPort, so EmitJson can take a const Json& instead of taking ownership and rebuilding the object at each call site. I could instead teach ShowResult to go through DetectorLines, or keep the inline literals and only unify the cast. Neither helps the next field that gets added, because the schema would still live in the call sites. Small free functions that return Json keep the schema in one place and keep the two output paths independent of each other.

InfoBoxName is currently declared in terminal_view.h, and its comment says it serves both the terminal and JSON. The info event needs it, so its declaration moves out of terminal_view.h. The event module is probably the right home, and terminal_view.h and the DetectorLines header both include event_json.h. I still need to look at where the definition lives and at every caller, so that none of them loses the declaration. SignalName is used for the signal event and probably needs the same treatment.

The bar in LineText clamps values above 100, computes the filled cells as shown * kBarWidth / 100, and pads the percentage to 4 columns. I want a shared ProgressBar(percent, width) helper that returns the bracketed bar and the percentage. LineText will then pad the whole thing to kBarWidth + 3 + kPercentColumns, which covers "[", the cells, "] " and four columns of percentage. That keeps the status text from shifting as the number grows from 0% to 100%. I still need to check that ProgressBar clamps above 100 the way the current code does. The negative case is still guarded by line.percent >= 0 before the bar is drawn.

Warning no longer needs its vector<string> copy of dialog.lines. The JSON branch hands the dialog to WarningEvent, and the stderr branch can print each string_view directly with %.*s, which avoids depending on a terminating NUL. The Plain and terminal paths are otherwise untouched: EndPassing, EraseBlock, Draw and PlainLine are called as before.

Tests should pin the exact JSON of each event. That means "port" comes first, "replaces" appears only when set, "message" and "loader" are left out when empty, the stopped result carries the exit code and text, and the exit code is a plain integer. ShowResult and DetectorLines should produce the same result object apart from the port. For the bar, a test should check that 0, 5, 100 and values above 100 give a field of constant width and that the status text starts in the same column every time.